Tables in the Word output need to work with table contents that are stored and visited row by row, rather than as one flat list of cells indexed by row and column. The aim is that very large tables can be written without holding every cell in memory at once. The XML produced for each table must stay the same.

Today the table writer asks for `t.RowCount()`, loops over rows and columns, and picks each cell out of `t.Cells` at `r * t.Columns + c`. It appends everything to `s`, which is probably a reference to the output buffer taken before the loop, and calls `FOut.MaybeFlush()` after each row. That layout forces the whole table to exist as one vector. The RTF writer has the same loop, so both writers move to `t.Rows.ForEach`, which hands over a row index and that row's vector of `WordParagraph` cells. Inside the callback I size the loop from `cells.size()` and index `widths[c]`.

I re-fetch `FOut.Buffer()` at the start of each row and for each closing tag, but the `<w:tc>` opening tags still go through `out`, a reference kept across the row and used after earlier `Paragraph` calls. The buffer may change while `Paragraph` and `MaybeFlush` run, so I don't want to depend on an old reference. `widths[c]` assumes no row has more cells than the grid has columns; I still need to check that rows are always filled to `t.Columns`. A test should write a table with several rows and check that the `<w:tbl>`, `<w:tr>` and `<w:tc>` output matches the earlier output exactly, that the closing tags are in the right order, and that a large table is still flushed row by row.